The TCP socket worker restarts its ping timer on every socket read. Under steady traffic that rescheduling costs more than the read itself. The worker should still abort a connection that stays silent for the ping timeout, measured from the last data received, without touching the timer on each read.

Separately, each parsed network message goes to the connection through a signal carrying a raw pointer, and only the receiving slot deletes it. If the connection is gone before that queued call runs, the message leaks. A message should be freed whether or not it is ever delivered.

Today `onSocketReadyRead` calls `m_pingTimer->start()` every time it reads a non-empty chunk. The timer is single-shot with `kPingTimeoutMillis`, and its timeout slot logs "Ping timeout." and aborts. Rescheduling a `GreenTimer` is not free, and a busy connection pays that cost on every read. My plan is to record the time of the last data with `GreenTimerContext::nowMillis()` in `start()` and on each read, and leave the timer alone while data arrives. When `onPingTimeout` fires, it checks how long it has been since the last data. If some of the timeout remains, it restarts the timer for that remainder and returns. Otherwise it aborts as before. The timer then fires at most a few times per timeout period, whatever the read rate.

The subtle point is matching the old behaviour. A timer started at the last data could fire up to half a tick early, so the check should accept the same earliness. I subtract `GreenTimerContext::kHalfTickMillis` from the timeout when computing `remaining`, and add it back when rescheduling. Without that, a timeout landing just inside the window would re-arm for a sliver and add an extra tick of delay. With it, the check aborts exactly when a timer started at the last data would have fired. Setting `m_lastDataMillis` in `start()` covers a peer that never sends anything.

For ownership, I wrap the result of `createFromByteArray` in a `std::shared_ptr` right away and emit that. If the queued call is dropped because the receiving connection is gone, the copy held by the call is destroyed and the message is freed. The handshake downcast then goes through `.get()`. The signal and the `TcpConnection` slot both take the shared pointer, and the slot no longer wraps the message in a `unique_ptr`. The type has to be registered with `qRegisterMetaType` so queued connections across threads can carry it. A one-time static in the `TcpConnection` constructor does that.

Tests should use the clock that `GreenTimerContext` presumably lets tests override. They should pin down that steady data keeps the connection alive past the timeout, and that silence for the timeout after the last data aborts it, with no extra tick of delay. A further check would be that a message emitted toward a destroyed connection is freed.